The values file records Signal and Background levels for every frame, even on a direct link where the receiver never measures them. Those rows are meaningless zeros. Receiver levels should be recorded only when the link actually supplies them, so the file holds only real measurements.

Today every signal and background level goes through `DecodeState::measureInteger` with `Unit::Raw`, the same as any other integer channel. Whenever `recordValues` is set, the level is kept as a measurement. The receiver only reports these levels over the multiplexed link, though. On a direct link the values in `link_.mux` are not measured, so the values file gains `Signal` and `Background` rows that are probably just zero. The text lines still need to show a number in that slot, so I can't simply drop the call.

I'll give `DecodeState` a flag saying whether levels are measured. The poller sets it from `link_.multiplexMode` at the start of each poll, next to `recordValues`. I'll also add a small helper that returns the level unchanged and records it only when the flag is set. Pointing every level call site at this helper is better than wrapping each call site in its own condition. The call sites are the signal lambda in `appendChannelText`, the short and spontaneous telegram decoders, and the background level in `processStandardFrame`. The tests need updating too. The test asserting that measurements carry the line numbers must turn the flag on. The short-telegram test should pin down that, with recording on but levels not measured, Temp, Bat and Status are still recorded and Signal is not. The monitor tool's expected CSV loses its level rows.